On the dashboard, the small Top 10 charts drop the names of some bars from the category axis. Long search terms overflow, and a chart view can grow wider than the card that holds it. Every bar in each dashboard chart should have its term named on the axis, and no chart should reach past its cell. Without the names, readers cannot tell which bar belongs to which term.

The dashboard test checks the Top 10 chart titles and record counts, including the empty fourth slot. It never checks how the axis reads or whether the chart stays inside its cell. The gap is probably in how the designed chart view sizes its category labels. In a narrow card the axis thins out or clips labels, and the chart keeps its preferred width instead of shrinking. The labels have to be fitted again once the widget size settles, so any check has to wait briefly before it inspects the result.

In this test I will wait about 150 ms and then loop over every slot in TopTenCharts::Count. For each slot I assert that the inner chartView's width is at most the DesignedChartView's width. For slots with records, I find the QCategoryAxis among the chart's axes and require its count to equal recordCount. Empty slots are skipped for the axis check but still get the width check. The per-term elision, the label angle and the plot-area containment belong in the focused chart-view test rather than here. That test can cover all three series types, including the long term that must be cut short with an ellipsis.